An Idempotency-Key names one call. Today a JSON-RPC batch can carry a key while holding several calls that write: generations (GeraNF, GeraInvoice) or reversals (EstornaGeracao, EstornaLancamento). It is unclear which call the key belongs to, so a retry could replay the wrong answer or run a write twice. Such a batch should be refused whole, with nothing run and a clear message telling the client to send each write in its own request with its own key. Writes refused for lack of access rights should also appear in the run journal, not only in the log.

Right now JsonRpcFront::handle checks a batch only for size against MaxBatchCalls and then runs each element through callOne. It never looks at context.idempotencyKey(), so a keyed batch with two writing calls reaches the billing handlers. Each handler builds its journal entry from the same key, so the second write would collide with or reuse the first one's stored answer. Also, when callOne refuses a call for rights, it only writes a qCWarning, and the journal holds no trace of the attempt.

My fix is a pre-pass right after the size check. It runs only when a key is present, walks the array, and collects every element whose "method" string resolves in the registry to a method that writes. Elements with no string method are skipped, because they fail later on their own. If two or more writers are found, each one's refused hook is called with RpcCode::InvalidRequest. That journals the refusal as the billing side wires it, through journalRefusal. The whole batch is then answered with one InvalidRequest error, and no element runs. One writer plus any number of reads stays allowed, because the key is unambiguous then. I am not refusing every keyed batch: that would break harmless mixed batches. To get writes() and refused I extend MethodRegistry::add with an optional Refused callback, and BillingService registers it for the four writing methods. In callOne's Forbidden branch I call found->refused(context, RpcCode::Forbidden) when the method writes.

Tests should cover these cases. A keyed batch with two writers gets a single error, nothing is executed, and both refusals are journaled. A keyed batch with one writer plus reads still runs. An unkeyed batch with two writers runs as before. A Forbidden writer records its refusal.